The brine road test for the industrial brine cooler family only checks glycol leaving at 1 °C. At a 0 °C outlet the engine finds no usable flow on these wet-rated coils. Once rating is fixed, the test should use the harder 0 °C outlet, proving first-row selection works there.

Today GlycolSelectionAndVerificationOfItsFirstRow sets the duty to 30, -4, 1, 5 with a comment explaining the workaround. On their cold end these coils condense and are rated wet. For a glycol leaving at 0 °C, the only flows found are one far above the pressure-drop limit and a laminar one below every unit count's capacity band. The likely cause is the driver's handling of flows through the transition range on wet coils. The driver test now pins that down with glycol cases on wet coils. Where a small flow came back, it expects the larger flow that meets the outlet.

With that fixed, I move the outlet back to 0 °C and drop the workaround comment, which no longer holds. The test should still see no errors after clicking Cmd[101] and check rows 30 to 70. I prefer this to loosening the pressure-drop limit or the capacity band, since those are real selection rules.